A directory wrapper built on the forwarding delegate loses its behaviour once a caller opens a subdirectory by any route the wrapper forgot to override. Fault injection, counting, container transparency and confinement can therefore silently stop applying below the first level, for example through OpenSelf, OpenParentDir or an entry. Every way of opening a subdirectory should keep a wrapper's behaviour in force, including for wrappers written in future.

Today the delegate's OpenDir overloads, OpenParentDir and OpenSelf only call the inner directory and move its error across with Moved. Each wrapper that needs its behaviour to carry down reimplements those methods, and each covers a different subset. FaultDir handles OpenDir by name, OpenParentDir and OpenSelf. CountingDir handles only the name overload and OpenParentDir. TransparentContainerDir handles the name, identifier and entry overloads. ChrootedDir converts names itself. Adding one more wrapper, or one more way of opening a directory, leaves gaps. So I want a single protected hook, WrapDir, that every open funnels through. It should receive the opened directory by ownership, along with the path that led there: the given name, u"." for OpenSelf, the part of the path OpenParentDir consumed, or null for an entry or identifier. Some wrappers need that path. FaultDir extends its prefix with it, and ChrootedDir must refuse when it is null.

I also need a helper, Adopt, for overrides that open the inner directory with different arguments, such as ChrootedDir converting the name or TransparentContainerDir unwrapping an identifier. These overrides still go through the hook. The consumed part of OpenParentDir can be empty when there is no separator. FaultDir then must not add a slash to its prefix. After this, the per-wrapper overrides can mostly go. A test should open a first level, then use each of the four routes, and check that the result is still the wrapper type, with the expected path and no error.